When a macro argument is a single name or a plain number, argument rescanning still gathers the argument's text and runs it back through the scanner. That costs time on macro-heavy sources and gives back the same token anyway. Such arguments should be carried over directly. The result must stay identical to a real rescan, so tokens that would rescan differently still need to go through the scanner.

Today Parser::RescanArguments trims the whitespace off each argument's visible tokens. It then collects their text into argText, skipping _join tokens, and scans that text again. Most arguments are one identifier or one integer, so this round trip is pure overhead. I want a static Scanner predicate, scansAlone, that says whether a token's text, scanned alone, gives back that same token. When the trimmed range holds exactly one such token, the parser copies it into argArena with its file, line, col, kind and text, then moves to the next argument. It still reserves splice space the way the normal path does.

The predicate has to be strict. A splice may leave a kind on a token that its text no longer justifies. So an _ident qualifies only if it starts with a letter, every later character passes isIdentChar, and it is not "defined". An _intCon qualifies only as pure decimal digits, or as 0x/0X followed by at least one hex digit. Suffixes, floats, empty text and all other kinds go the slow way. A randomized test should build short strings from an alphabet mixing letters, digits, x, u, L, '.' and '-', and tag each with a random _ident or _intCon kind. For every token the predicate accepts, scanning its text must give back exactly that one token. The test should also require a reasonable number of hits and reject "defined".